The Help tab's update button and the PDF tab's batch button do nothing when clicked. Users cannot check the publisher's site for a newer version, and they cannot open the batch installer from the PDF tab. Both buttons should work like the other buttons on their tabs.

Today wireButtons in MainWindow connects the other Help-tab buttons through onClick, among them program locations, more preferences and the converter check. It does not connect d->help.cmdUpdate or d->pdf.cmdBat. Their handlers, cmdUpdate_Click and cmdBat_Click, live in update/updatecheck.h and ui/batchinstallerdialog.h, so I include both headers and add two onClick lines next to the existing ones. The update handler takes only ctx and needs no parent window, so its lambda captures ctx alone. The batch handler is given this so its dialog opens over the window, as the preferences dialog does.

Other pieces this depends on come with the same work. The update check reads the site from the Update section's Site key, which the user sets by hand and the program never writes back. It fetches through a Downloader seam. It writes update.htm, which must count as a program page so that showing it never ends the program. A test should click each button and check that the matching handler runs, with fake seams in place of the network and the printer list.